The server decides popup window names, and each character keeps a record of every named popup's geometry forever. A server that keeps inventing new popup names therefore makes the character's popup list grow without limit, both in memory and in the saved character file. The list should stay bounded, keeping the most recently used entries and logging what gets dropped. Files that already hold too many records should still load, taking only a bounded number.

Right now single_config::store_popup updates the first entry with a matching name, or inserts a new one at the head of popups. Nothing ever removes an entry. On load, read_popup_list in the XML reader pushes back every single_popup_window it finds, in file order. Names come from the server, so an endless run of distinct names grows the list, and the file grows with it on each save. I'll add a max_records constant of 64 to single_popup_window, next to max_name_length, and enforce it in both places.

When storing, the new or updated entry goes to the head. If the list then exceeds max_records, I drop the last entry, which is the oldest, and log its name at debug level above 1. An update to an existing name never goes over the limit, so only genuinely new names evict anything. On reading, the file already lists records newest-first, so once max_records entries are held I skip the rest and log each skipped name. I could truncate after reading instead, but checking before push_back never holds more than the cap and names exactly which entries are lost. The header comment on store_popup needs to describe the drop.

The test should store 300 popups and pin down several things. The list size should equal max_records, "p299" should be at the front, and "p0" should be gone. The log should name the last evicted entry, 'p235'. It should then append extra records to the saved file by hand, reload, and check that the size is still capped, p299 keeps its x, "old0" is missing, and the skip is logged.